When the network service is built with g++ 12, connecting and testing routes can destroy coroutine temporaries or awaited tasks twice. This means crashes or memory corruption during failover. The service must behave the same on g++ 12 as on other compilers, with no change to which routes are chosen or how failures are reported.

Right now `connect` walks the ordered routes in a loop. Inside it, for each route, it runs `co_await readiness_->prepare(route, token)` inside a try/catch to capture `prepareFailure`. `test` also awaits `prepare` or `probe_->check` directly inside an if/else. g++ 12 miscompiles both shapes: a task awaited in a try inside a loop, and call temporaries of a co_await in an if, both get destroyed twice. I don't want to restructure the failover logic, so I'll move the try/catch into a separate coroutine member, `outcomeOf`. It awaits either prepare or `test` and returns an `Outcome` that holds only the captured `exception_ptr`. The loop then awaits one plain task with no try around it. In `test` I'll copy the route and token into locals and use an early `co_return` instead of else.

I'm also declaring `keepsRoute`, which takes the failure, token, generation and epoch. Another await site probably needs to decide whether a failure still leaves the current route in place, and that site should be written without a loop around the awaits. Its body and callers still need a look. `outcomeOf` must hold `shared_from_this()` so the service outlives the await. A test should drive prepare failures through several routes, and through cancellation, under g++ 12. It should check that failover and stale-generation handling match what happens today.